Pass-through currently assumes that each output and input have distinct buffers. When a host hands an output the same buffer as some input, other than its own input, writing that output can clobber an input that has not been read yet. Pass-through should behave as though every input is read before any output is written, so aliased buffers give correct audio.

PassThroughBuffers maps output i to input i and fills outputs past the inputs with silence. If output j shares a buffer with input k, where k is greater than j, then writing output j destroys input k before output k copies it. The same happens with zeroing: silencing an extra output that aliases a live input wipes that input. The fix I want is to set a threatened input aside before its buffer is overwritten. Each connected input already has a scratch block, used for example by WidenFloatInputs on the double path, so I'll add InputSpare(idx, bytes) to hand back room in that block. It returns null when the block is too small or already in use. That way pass-through needs no extra allocation during processing.

Both the float and double overloads need this. I still need to work out the fallback for when InputSpare returns null: probably reorder the copies, or copy through another free spare. Cycles such as swapped buffers cannot be fixed by ordering alone, so they must go through a spare. Tests should cover an output aliasing a later input, two outputs swapping buffers, an extra silent output aliasing an input, and the double path after widening, where the scratch block may not be free.